Key presses that the image views do not use are swallowed today. A key that picks no tool, or in the camera view moves or removes no point, never reaches the parent widget or window, so shortcuts and navigation there break. Unused keys should pass on to the parent.

Right now CImageView::keyPressEvent calls BaseKeyPress and does nothing else. BaseKeyPress switches on the key and sets a tool mode for Control and the other tool keys. Its default case just returns. The event stays accepted, so Qt never sends it to the parent. CCameraView has the same problem. Its keyPressEvent handles Escape while matching and the arrow keys on a selected point after a render, and every other key gets the same silent return.

I'll make BaseKeyPress return true when the key is one of its tool keys and false from the default case. Each keyPressEvent then calls event->ignore() only when nothing used the key. I prefer this to calling ignore() inside BaseKeyPress. The subclass may still use a key the base rejects, so only the outermost handler can decide.

In the camera view I'll move the point editing into its own function that takes the key and returns whether it changed anything. That covers each early exit: no document, not rendered, no selected point, a non-Escape key while matching, a key other than the arrows after a render. The declaration in the header changes to match, and the RemovePendingPoints and MoveSelectedPoint declarations go from it. I need to check that nothing else calls those two. Tests should show that an unrelated key reaches the parent, that Control and the arrow keys do not, and that an arrow key with no point selected does reach it.